The tone equaliser's band filters run one channel at a time, so every sample makes separate left and right passes through each biquad. I want both channels filtered together in one pass. The output must stay bit-identical to JUCE's IIRFilter, snap to zero included, and processing one channel on its own must still work.

Today each bank is a two-dimensional array with one Biquad per band and per channel. setBank walks both channel filters of every band, setting their coefficients, clearing them, and folding their pass-through state into one flag. runChain takes a channel index and a scalar and runs bands 1, 2, 3 and then 0. So the coefficients are stored twice, and the stereo work happens as two scalar passes. A stereo filter that keeps one set of coefficients and the two channels' memories side by side fits better. It lets the chain run on a pair per step, and it still allows a single-channel path through processSample with a channel index. With that, each bank becomes a flat array of numBands filters, and setBank loses its inner loop over channels. It now sets and resets one filter per band.

The pass-through check has to require that both channels' memories are zero, or else a skipped bank could drop state. Band order 1, 2, 3, 0 must stay the same in both the pair path and the single-channel path. The snap to zero in the pair path must match JUCE's scalar threshold on Intel. The test should compare the filter against two independent juce::IIRFilter instances. It should mix pair calls with per-channel calls and include silent stretches so the snap is exercised.